When the outline shows search results (or the duplicate report), each row's name cell shows only the icon, the name, and any tag dots or Git mark. You cannot tell which folder a result lives in without hovering or opening it. Two files with the same name in different folders look identical. The name cell should also show the result's folder after the name and its marks, in the secondary colour. It should shorten gracefully when the column is narrow, and the column's preferred width should make room for it. Rows that have no folder to show should look as they do today.

The name delegate paints the styled cell from nameOption, then paints the badges (tag dots and Git mark). badgeLayout works out where the name text actually ends. It rebuilds the name option, finds the text rectangle from the style, adds the focus-frame margin, and clamps the name's horizontal advance to the room available. It then hands that end plus NameBadges::groupSpacing to badges.layout. sizeHint widens the cell for badges only. Nothing anywhere draws a folder, so search rows carry no location at all.

The model has to supply the text, so I'm adding FolderRole next to BadgesRole in FileTableModel. It holds a search result's folder and is empty otherwise. Which rows fill it is the model's business and still needs a look there. On the delegate side, the folder has to start where the name ends, or after the badges if there are any. That "where the name ends" computation is buried inside badgeLayout. Rather than copy it, I'll pull it out into a nameEnd helper. badgeLayout becomes nameEnd plus groupSpacing, exactly as before, and the new painting uses the same anchor. That keeps badges and folder consistent with each other and with the clamped name width.

The folder painting goes in its own paintFolder, called right after the styled paint and before the early return for empty badges. It has to run whether or not there are marks. The room starts at nameEnd + groupSpacing, plus the badges' width and another groupSpacing when badges exist. It runs to the cell's right edge less a small inset, at full cell height. I'll elide in the middle, since both the root and the leaf of a path matter more than its centre. I skip drawing when the room's width is not positive or the elided text comes out empty. I use PlaceholderText as the secondary colour and HighlightedText when the row is selected, matching how the badges pick their colour. The pen change is wrapped in save/restore so it doesn't leak to whatever paints next.

sizeHint grows by the folder's full advance plus groupSpacing when FolderRole is non-empty. Resizing to contents then shows the whole path, and narrower columns get the elided form. Rows with an empty folder take every early return, so they paint and size exactly as today. The header comment on OutlineNameDelegate should mention the folder caption. The header also needs declarations for nameEnd and paintFolder.

For tests, I'd pin that a row with FolderRole set gets a wider sizeHint than one without, by the folder's advance plus spacing. I'd also pin that the badge layout position is unchanged by the refactor. The duplicate report test in the browser suite checks names like sub/b.txt. A model-level check that FolderRole is empty for ordinary listings would guard against captions showing up where they shouldn't.